Several programs share one database file at once: every program of a desktop opens machine.db, and every deliverable opens erp.db. When many of them write together on a loaded machine, some writes fail as "busy" instead of waiting their turn; with fifty programs at once, the wait ran past five seconds. Readers and the writer also hold each other up. Every writer should wait for the others as long as a user would wait for a busy desktop. Readers should not block writes, and each write, registry changes included, should be kept whole or not at all.

Today the connection opens with a 5000 ms busy timeout and the default rollback journal. With that journal a reader holds off the writer, and writers simply queue behind one another. Registry writes mostly run in autocommit. CreateKey inserts each parent key as a separate statement. SetValue and DeleteValue look up KeyId, then write, with nothing holding the two together. DeleteKey uses a plain BEGIN, which is deferred: it reads first and only asks for the write lock later. When two connections do that, SQLite can answer busy at once rather than through the busy handler, so the timeout never helps. The ERP opener and SaveRecords each write their own BEGIN IMMEDIATE or SAVEPOINT, plus catch-and-rollback code.

I want one RAII type for writes. It opens with BEGIN IMMEDIATE, so the write lock is taken before anything is read, and waiting goes through the busy timeout. If the connection is already inside a transaction (sqlite3_get_autocommit is zero), it uses a savepoint instead, because SQLite refuses a nested BEGIN. That way a write built from smaller writes stays one write. The destructor rolls back unless Commit ran. For a savepoint it does ROLLBACK TO and then RELEASE. At the outer level it issues ROLLBACK only if a transaction is still open, since SQLite may already have rolled it back after some errors. It swallows exceptions, because a destructor must not throw. At open, file databases switch to WAL with synchronous NORMAL, and ":memory:" is skipped. If the pragmas fail (another program is setting up the file), the connection stays in its rollback journal. The timeout goes to 30000 ms, and a setter lets tests shorten it.

Every caller moves onto the new type. The registry's KeyId checks go inside the transaction, and database() is exposed so callers can group several writes. A server call runs its handler inside one transaction. Tests should cover several cases. With two connections to one temporary file and a short timeout, the second writer is refused while the first holds the lock. A nested transaction that is abandoned undoes only its own part. An exception rolls everything back. A file-backed database reports journal_mode wal.